In the control-file export dialog, the caption "Erste Zeile enthält Spaltenbezeichnung" is a separate label beside the header checkbox. Clicking the caption does not tick the box. Ok and Abbrechen sit in two cells of the form's grid, so their widths follow the columns and not their captions. The caption should behave as part of the checkbox, so a click on the text ticks it. The two buttons should stand side by side in the desktop's usual order, each about as wide as its own text. This has to hold in German, French and English.

Today dlgSteuerdatei builds the header option from two widgets. There is an untitled QCheckBox, m_header, placed right-aligned in column 0 of row 2. There is a QLabel named "lblSteuerdatei" holding the caption, spanning columns 1–2, with the box set as its buddy. A buddy gives the label's mnemonic to the box. It does not make a mouse click on the label toggle anything, so a user who clicks the caption sees nothing happen. The Ok and Abbrechen buttons go straight into the grid at row 3, columns 1 and 2, so each one takes on the width of its column. The first column is sized by the other fields, so the two buttons can end up very different in width.

The simplest fix is to give the caption to the QCheckBox itself and drop the label. Then the whole text is part of the box's hit area. I could instead keep the label and forward its clicks with an event filter, but that only reproduces what QCheckBox already does. The box moves to row 2 spanning columns 1–2, where the label used to be. The object name "lblSteuerdatei" disappears. adjustCaptions translates the box's own text now, but the translation lookup probably keys on the control name, so I need to check that an entry for chkHeader exists in the language data. Otherwise French and English would keep the German caption.

For the buttons I put both into a QDialogButtonBox, with Ok under AcceptRole and Abbrechen under RejectRole, spanning all three columns of row 3. This gives the platform's order and natural sizes. I keep the existing clicked connections to cmdOk_Click and cmdAbbrechen_Click rather than wiring accepted/rejected. Ok must validate the separator and file before closing, and the existing refusal tests depend on that path. The object names cmdOk and cmdAbbrechen stay, so lookups by name keep working.

One edge case is that the button box may relabel or restyle buttons by role. Since I add my own QPushButtons, their texts stay, and the translated cancel captions ("&Abbrechen", "A&nnuler", "&Cancel") should come through adjustCaptions. Long captions in French could also be cut off once the box carries the text. The box is now in a two-column span, but its width still needs checking against its size hint.

The test runs over the three languages, using a DialogLanguage relay bound to the sample steel's language object. It checks the box's translated text and that its width is at least its sizeHint. It clicks near the end of the text, well right of the square, and expects the check state to flip. It finds the QDialogButtonBox and checks the role of each named button and the cancel caption. It checks that no caption in the dialog is cut, using the shared helper for that. It checks that neither button is at least twice as wide as the other. Finally, it clicks Abbrechen and expects a Rejected result and no file written.